The demo data has no nutritional goals. Admission standards and branch defaults carry no kcal or protein targets, and no admission has a goal of its own. The service records cover only two days and give no clear contrast between patients who meet their goal and patients who fall short. Because of this, demoing or testing goal tracking and risk flagging shows nothing useful. The demo should include realistic goals, a few days of history, one patient on goal and several at risk.

Today the demo fill inserts PADRAOSERV rows with only a code and a name, and PARADIETO rows with only the branch and its adjust value. addRecords loops over `day < 2`, which gives today and yesterday for the first five patients of branch "0001". Now that the schema has goal columns and an admission-level goal table (METAINTE), the demo should fill them in. Otherwise every goal query comes back empty. I'll give each branch a default of 30 kcal and 1.2 g protein per kg and day. "ENF" gets 25 and 1.2, "UTI" gets 25 and 1.3, and "APT" stays null so the fallback to the branch default gets exercised. The loop goes to three days so there is a short trend to look at. The existing items add up to 700 of 750 kcal a day, which is roughly half the goal, so those patients read as at risk. For contrast, the fourth patient (i == 3) in the first branch gets an own goal of 10 kcal and 1 g per kg that the same records meet.

The header comment of the data description has to stay accurate, so I'll update it to match: the goals per standard, the branch defaults, three days of records, and the trophic-feeding patient. Tests should check the fallback. When the standard has no goal, the branch default should apply. A version-6 upgrade should keep the branch kcal goal and return an empty protein goal.